Given a perimeter of 12 and two angles of 1e-6 radians each, the solver today reports that no triangle exists. One does exist: a very obtuse triangle with sides about 3, 3 and 6 and a third angle just under pi. The classical scaled sides lose the strict triangle test only through rounding. The solver should return exactly one result set for this input, with equal sides a and b near 3 and gamma equal to pi minus 2e-6. It should also report that it reached this answer by its accurate route because the triangle is very obtuse.

The NoTriangle test in PerimeterCasesTest lists "two vanishing angles" (perimeter 12, alfa and beta 1e-6) as a case with no solution. The comment next to it says the scaled sides fail the strict triangle test by rounding. So the test pins a rounding failure, not a true absence. With the accurate route now in the solver, CalcFromCoda accepts a result set that the Kahan-style recalculation mends. AcceptResultSet also takes the sine of an obtuse angle from its supplement, so a gamma close to the half turn keeps its digits. This input should now yield one triangle, and the old expectation would fail.

I take the case out of the NoTriangle table and give it its own test rather than flipping it to a different expected outcome inside the table. The table only checks Outcome::None and the absence of NaN. The new case needs value and route checks that the table cannot express. GiveAll should return 1, the first set only. Side a should be near 3 within 1e-9, and a should equal b exactly, since the symmetric input should give bit-identical sides. Gamma should be TalmeoPi minus 2e-6 within 1e-15, a tight bound that only holds if the supplement is computed accurately.

The test should also pin the route. GetRoute().Route should be SolveRoute::Accurate and the Cause AccuracyCause::VeryObtuse, not NeedleLike, even though two angles are tiny. If the route classification treats this case differently, that logic still needs a look before I fix the expectation. I keep the NoNaNInResultSets check as well. The comment moves with the case and states the expected sides in doubles.